The spectrum analysis accepts a 1-pixel ROI, even though at that size the centred spectrum is only its centre and every scale leaves that out. So a degenerate window passes the check. The check also looks only at a width, when a non-square ROI should be refused too. Separately, the 2-D transforms run the line transforms on one thread, so large windows are slow. The wanted result is that the smallest accepted size is 2 and that a non-square ROI is refused with a clear message. The line transforms should run across several threads and give identical results for any thread count.

Today IsMatrixSize accepts any power of two from 1 up to kMaxMatrixSize. CheckMatrixSize then refuses other widths with a message that lists 1 among the sizes. Size 1 is useless: the centred spectrum at N = 1 is just the centre, and no scale of the spectrum uses it. I'll add kMinMatrixSize = 2 in the header and use it as the lower bound. I'll also add CheckRoiShape(w, h), which refuses a ROI unless it is square with a matrix-size side. Both checks will throw through one helper, so the message, now starting at 2 and saying "per side", stays consistent. Callers that check a ROI should probably move to the shape check; that still needs a look.

For speed, TransformLines currently loops over groups of kBatchLanes lines serially. Each group touches its own lines and only reads the cos/sin tables, so the groups can be spread across a common::ThreadPool. A forward declaration in the header keeps ThreadPool.h out of its includes. The work arrays and FftLength must still end holding the last line, as the documented contract says. So the calling thread writes them, the work arrays after the join and FftLength before the groups start, never the workers. I'll keep the old overload by having it build a one-thread pool, so existing callers keep their behaviour.

Tests should pin down several cases. Size 1 must be refused, and sizes 2 and 1024 accepted. A non-square ROI must be refused, and the message text must mention 2 and "per side". TransformLines must give bit-identical matrices and work arrays with pools of 1 and several threads, including when lines is not a multiple of four.